Opening an MDX tag takes the key length, keys per page and entry length from the tag header without checking them against the tag's key type or the page size. A damaged header, such as a number or date tag with the wrong key length, or keys per page times entry length running past the page, can make later key writes go past their buffers instead of failing cleanly. Opening such a tag should fail with error 222 and a message naming the bad field. Opening the index file itself should still work, and other tags should remain usable.

The tag header carries several fields that later key handling probably sizes its buffers from: the key length and the keys per page, plus an entry length after them. Nothing I know of rejects values that contradict the key type or the page. A numeric tag built with key length 12, or a date tag with 8, could be read back with some other length, and the key code would trust it. The same holds when keys per page times entry length is larger than the page. With large enough fields, that product does not even fit in an int, so a naive multiplication could wrap and slip past a size check. The validation belongs in MdxTag::Open, which should report code 222. The message should say "key length" or "keys per page" so the cause can be read.

I want the failure at tag open rather than at file open. MdxFile::Open should still succeed on the damaged file, so other tags in it stay reachable. Only the tag with the bad header refuses. For the product check I have to compute in a wider type, or compare by division, so that the overflow case is caught rather than wrapped.

The test builds a file with three tags: an N tag AMT of length 12, a D tag DAT of length 8, and a C tag K of length 10. It reads the header block numbers through TagHeaderBlock, then patches bytes in copies of the good file. Two copies get N key lengths of 8 and 4 at offset 12 in the header block, another a D key length of 12. Two more write the six bytes from offset 14 with 0xffff, zero and 0xffff, on both the C tag and the N tag. That drives the product past an int for character keys as well as for numeric ones. Each case expects Open to return 222 and LastMessage to contain the expected text.

Error reporting must not abort the test run. So each case resets the error state and installs an empty error hook, then clears the hook afterwards. A final ResetErrorState call leaves nothing behind for later tests. SCOPED_TRACE labels the failing damage case.